The row-fetching routine looks each column's value up itself from the statement. Callers that already hold the column's sqlite3_value have no way to hand it in, so the column is looked up again. The routine should read a value the caller supplies, keeping the same conversion and null handling.

Today FetchColumn calls sqlite3_column_value(stmt, column) itself, then reads the type and contents through the sqlite3_value_* functions. It returns early on SQLITE_NULL and otherwise switches on the FieldType. A caller that has already pulled the value, probably to inspect it first, ends up with a second lookup and no way to share the handle it has. I am renaming the routine to FetchValue and taking the sqlite3_value* as a parameter. I keep stmt and column in the signature, since some branches probably still need them, though I should check whether they do. I will reword the comment so it no longer says the value is taken here, but I keep the single-thread note, since it still describes how the value may be read.

Every caller of FetchColumn has to be updated to get the value and pass it in. Callers that don't already hold a value must call sqlite3_column_value themselves. The null case is unchanged: the routine returns without touching the row. A test should check that NULL columns stay null and that each FieldType branch yields the same results as before.